Several test files each define their own progress gauge that records what it is asked to draw. The copies differ in name and member (drawn, percents, maxima), and one sits in a shared header. Tests should use one common recording gauge so they stay consistent.

Today this test header declares its own RecordingGauge. It pushes maximum() onto maxima whenever percentChanged fires and the maximum differs from the last one recorded. Separately, the progress gauge test and the analyse test each keep a RecordingGauge with a drawn vector. The analyse reference test has a PercentGauge, and the filter tables header has yet another RecordingGauge with percents. These are the same idea under different names and in different namespaces. Any test file that pulls in two of these headers probably risks a clash.

I will move to a single gauge in a shared support header and include that header here in place of base/progressgauge.h. That gauge must still give the tests that read maxima the same deduplicated list. So it probably has to keep both the percent log and the maxima rule. Callers of drawn switch to percents, and PercentGauge users switch to test::RecordingGauge. The existing tests should pin down that behaviour is unchanged: the exact percent sequence in AdvancesStepByStep, and a final 100 after analysis.